Assigning one scope channel to another does not carry over what the user sees. Today it falls back to the generic display-channel assignment. It should take the source's drawn and still-waiting samples, its markers and its colour, including when the target channel belongs to a different scope. That way a copied channel looks and behaves like the original.

The channel data today keeps its pending traces (PendingX, PendingY, PendingUniform, NewData) under PendingSection and its committed ones (X_, Y_, Uniform) under CommittedSection, and Trim bumps Generation_. Nothing copies one channel's data into another. I want a copy in the data class that takes both sections and bumps the generation, so the pixels are recomputed. The locking is the delicate part. If I held the source's and the target's sections together, two copies in opposite directions could wait on each other. So I copy each source section into locals under its own lock, release it, and then swap the locals into this channel one section at a time. Self-copy returns early.

The channel's Assign does the copy under its own scope's Section, so no commit of that scope falls between the two traces. It then rebuilds the markers. Within the same scope a marker keeps its group. In another scope it takes the group of the same index, if that index exists. Finally it sets the colour and relayouts. Sources that are not scope channels go to the base Assign, which should raise EConvertError. The test should pin the copied committed trace, the changed generation, colour and marker group, and that the pending samples show after Refresh. It should also cover the cross-scope group mapping, the exception, and self-assignment.